At the start of a human player's turn the map is drawn twice: once when the player's stored diplomacy view is applied and again straight after. Between turns the relation tree is also rebuilt for every feudal, including computer turns that nobody sees. Both waste time on every turn. A turn start should draw the map exactly once, in the view the incoming feudal left it in. The relation tree should be filled only when its page is opened. What the player sees must not change: the same map picture, info panel and selected view.

Today `InitializeBeforeTurn` sets the incoming feudal's diplomacy mode and checks the radio button for its stored `DipView`. It then calls `cbSelectDipModeClick()` and after that `DrawColorMap()`. The handler for the mode checkbox already repaints the map in the selected view, so the explicit `DrawColorMap()` is a second full repaint with the same inputs. Separately, `ShowBetweenTurns` hides the pages, menus and memo, sets the caption, and calls `BuildTreeRelation()`. It runs for each feudal's turn, so a week with several computer feudals rebuilds a tree that stays hidden until a human opens the diplomacy page.

The fix for the map is to drop the trailing `DrawColorMap()` and rely on the mode handler, which runs after the view button is set. I need to check that `cbSelectDipModeClick` draws unconditionally and not only when the checked state actually changes. If it skipped the draw when the mode matched the previous player's, a turn start with an unchanged mode would show a stale picture. For the tree, I remove the call from `ShowBetweenTurns` and let the page fill it when shown. I still need to confirm that the handler for `PCMain`'s page change builds the tree on `tsDiplomacy`. The end-of-turn path lands on `tsInformation`, so the first open of the diplomacy page goes through that handler. I prefer this to caching a "tree dirty" flag because the page handler already exists and keeps one place responsible.

To prove "once" in a test I add a plain draw counter. `DrawColorMap` bumps `mapDraws_` just before `RepaintMap`, and a `MapDrawCount()` accessor exposes it. It has no behavioural role; it only lets the test count repaints.

The edge cases are in the turn order. The simple case is human 1 handing to human 5 with computers between. Another hands from 5 back to 1 through the week's end. Another has a single human going a whole round alone. Another has two humans with no computer turn between. Each is paired with a stored `DipMode`/`DipView` for the next mover, set against what the outgoing player left (`rbDipToFeudalShow`, mode unchecked). That covers mode on and off, the view changing or not, and `DipFeud` left at a different feudal, which should end up as the new mover. Messages go through a quiet sink so the turn announcement can be compared and confirmations answer no.

The test should pin down several things. Exactly one draw happens per `ItemEndTurnClick`. The caption and announcement name the new feudal. The tree still holds its placeholder after the turn change. The checkbox, `gbColorMap` enabled state and view radio match the stored settings. Drawing again changes neither the picture's pixels nor the panel labels, with the length label showing the feudal's `Len`. Then opening the diplomacy page builds the real tree. In the existing repaint test I also check that the map control shows `MapPicture()` itself at its size. A grab of the control must match every pixel of the picture, both before and after switching to the diplomacy map, so a repaint is visible without re-setting a pixmap. The picture colours are converted through `Picture::PixelOf` for the comparison. I switch the diplomacy map back off afterwards so the rest of the test sees the state it expects.

The comment on `ShowBetweenTurns` must change so it no longer promises the tree. It should say the caption is kept because it shows above battle reports.